The fuzzer's seed corpus only takes the *.doc files at the top of the seed directory. Seeds crafted for particular structures, such as bookmarks and comments, sit in the fuzz subdirectory next to the fuzzers' finds, and they never get loaded. Without them the fuzzer rarely reaches the new bookmark and comment code, so they should be part of the corpus.

Today loadSeeds opens the directory named by TALVORA_FUZZ_SEEDS, falling back to the built-in default. It takes each *.doc entry sorted by name, skips files it cannot open or that are larger than 200 * 1024 bytes, and passes the bytes on. The writer and reader now handle bookmarks and comments, and hand-made documents that exercise them are kept in the "fuzz" subdirectory named seed-*.doc. Anything else in that directory is ordinary fuzzer output, and I don't want the corpus to swallow all of it. So the subdirectory should contribute only files matching seed-*.doc.

I'll first collect every path into a QStringList: the top-level files, then the seed files from fuzz, each group sorted by name. The existing read loop then runs over that list, so the same open check and size limit apply to both groups. If the fuzz directory is missing, entryList probably just returns an empty list and nothing changes. A quick test is to check that a seed-*.doc file in fuzz reaches addSeed, and that other files in that directory do not.